Tests that change the store settings have to put each value back by hand. Each fixture saves and restores only a few of them, or clears them to guessed defaults, so any other setting a test touches leaks into later tests. Every test should end with all store settings back at their defaults, without each fixture tracking which ones it changed.

Today InvoiceFixture keeps copies of gsOPDate, gsPOSID, gvKTVMode and gvUseCardType and writes them back in its destructor. The slip tests clear gvNoBy and gsSlipFooter in their teardown. Each fixture only covers the globals it happens to know about, so any other fdHX6 setting a test changes leaks into later tests. Because the settings are separate globals, nothing can reset them all at once. I am grouping them into one StoreSettings struct reached through fdHX6::settings(). A scope object can then capture the whole struct and write it back. Tuning each fixture's list by hand would keep the same gap every time a new setting is added.

In the header this means replacing the four saved members with a StoreSettingsScope, probably restoring defaults in its destructor, and updating the header comment to match. Every caller moves to settings().field. The other fixtures, Env and tst_cupsqueue, drop their manual clears. Member order does not have to put the scope first: InvoiceFixture declares it last, so it is destroyed before the other members. A test should set several settings, including ones no fixture used to track, and check they are back at their defaults after the fixture ends.